The test sources, and probably the rest of the code base, are not laid out the same way everywhere. Namespace-closing comments use one space before the slashes. Long adjacent string literals are packed onto one line. Some argument lists and lambdas run long, while other short bodies are split across lines. Reviews get noisy and merges drift because nothing pins the layout down. What is wanted is for the whole tree to follow one mechanical formatting style. Behaviour and test meaning must not change at all.

Right now the layout in these tests follows whoever wrote each part. The last-selection tests close their anonymous namespaces with a single space before the comment. They join adjacent literals like "\x00\x96\x00\x00" and "COM" on one line. The expected-bytes string in the store test is one long concatenation. Other files have the same drift: long lambdas and constructor calls on a single line, short member functions split over several lines, and CLI option chains that run past the width. The cause is simply that no formatter is applied, so I mean to run one over the tree and accept what it produces. Restyling by hand would just bring the drift back.

The formatter breaks adjacent string literals onto separate lines. That matters here because the split is only safe if it stays pure layout. Literals like "\x00\x96\x00\x00" followed by "COM" must stay as separate tokens, so that a hex escape never runs into the next characters. The explicit length 7 for the short file and the s suffix on the expected string keep the embedded NULs intact, and the size assertion against kSelectionSize checks them. I check that no literal is merged or reordered, and that the trailing s suffix stays on the last piece before the std::string(97, '\0') padding.

Every file in the tree gets the same pass, not only this one, so the style holds everywhere. No test needs changing. The existing suite, including ASSERT_EQ(expected.size(), kSelectionSize) and the byte-for-byte comparison of the stored file, should still pass as it is. That shows the reformat changed only whitespace and line breaks.